The test of how start faces clear a dielectric block round the conductor pins exact box coordinates that come from one particular formula: a face near a coat edge moves out by exactly half the coat's distance. That ties the test to one way of placing the faces rather than to what the placement is for. It should instead check the intent. Faces pushed outside a coat must give first cubes beside the coat's edges of a reasonable size and must stay within the neighbours' room. Faces must otherwise go halfway in, lie on a layer-like face, or stay put.

Today the test runs a unit cube with a start box 0.5 off against a table of coats. Each case gives the wanted low x, high z and low z of the box as numbers, and the test checks them with EXPECT_NEAR. It also checks high y as one minus the low x. The numbers encode one rule exactly: a 0.3 coat gives -0.65, which is 0.5 plus half of 0.3. The 0.5 and 0.6 coats give faces at half the coat distance. The unmoved cases expect the hardcoded -0.5 and 1.5.

The need is to state what each face should do, not where one formula happens to put it. For a face moved outside a coat, the reason for moving is that a first cube beside a coat edge reaches no further than that edge. Its weight also grows as one over its size. So the property to hold is that the face goes out past d, leaves a gap to the coat face of at least a quarter of its own distance, and stays under 2d, where a neighbour may lie. Any placement meeting that is acceptable, and the placement code may well settle on a different distance than half the coat's. I rewrite the header comment to give that reasoning.

So I replace the three doubles per case with a small enum of outcomes: stays, out, midway and onto. Each case names one outcome for the side, the top and the bottom. The cases keep their shapes, and their outcomes match the old numbers. The 0.8 coat keeps its side, and its top and bottom go midway (0.4 is half of 0.8). The 0.4 coat over the top only goes midway on its side and top, but its bottom stays. The slab across the plan puts its top and bottom onto the slab's faces, while its side stays. The block-beside case and the vacuum coat stay on every face.

For "stays" I compare against a plain run: the same cube with no coat, generated with the same distance. That replaces the literal 0.5, so the test does not assume how the bare box is placed. EXPECT_DOUBLE_EQ is enough there, since the two runs should do identical arithmetic. For midway I check the face at half the coat's distance within 1e-12 and also below d, so it really moved inward. For onto, the face must equal the coat face. I gather each face's own distance, its coat face's distance and the plain distance into a small per-face record. Then one switch handles low x, top and bottom alike, with a SCOPED_TRACE naming each face so a failure says which one.

The old check of high y was a narrow symmetry test. I widen it so the plan grows alike on every side. High x, low y and high y must each lie as far off the cube as low x does. That matters because the side outcome is tested only on low x. One edge case is the coat that is 0.1 over the top and 0.3 elsewhere. Under the new rule its top is only asked to be "out". The 0.1 gap is then a coat face inside the start box, so the top may move. The quarter-gap bound still has to hold against the coat top at 0.1.

The placement code itself is probably being changed alongside this, and it needs a look to confirm that each case lands in its named outcome. The thin 0.02 coat is one to watch: it must still go out past d. The "running on along y" coat is another, since it should behave like the closed coat on x and z. The test should pin down the bounds of out, the exact halfway of midway, the exact fit of onto, plain equality for stays, and symmetry of the plan.